Loading a font from a stream has two problems. Any file handed over as a font is read whole into memory, however large it is. And if the bytes for a family turn out not to be a usable font, that failure sticks: a later stream of the same family, even a real font, is never tried. Oversized or unmeasurable data should be refused, and a failed stream should leave the family free to load later.

Today readFontData measures the stream by calling seek to the end, then tell into a std::int32_t, then seeking back to the beginning. The only check is size <= 0. A very large file is accepted and read into memory, and a size past the 32-bit range gets truncated by the narrow tell. Other readers in the project are moving to a shared GP::remainingSize, which returns -1 when the storage cannot tell. I will seek to the beginning with doSeek, measure with that helper, and refuse anything that is not positive or is above a cap. Font files are a few hundred kilobytes, so 64 << 20 leaves plenty of room. Only after that check do I narrow the value to std::int32_t, so the later comparison with the ResourceStorage size still works as it did.

The second problem is in openStreamFace. It stores the new FontFace in streamFaces_ under the family name before asking getSize for a size. If the bytes make no face, getSize probably returns null, yet the broken entry stays and blocks every later stream of that family. So on that first load I call getSize right away, and if it returns nothing I erase the entry. The lookup path for a face that is already cached stays the same.

Tests should cover three cases. Non-font bytes for a family followed by a real font of the same family should load the real font. A stream larger than the cap should be refused. A storage whose size cannot be told should also be refused.